Two of the GUI tests drive the same route from the tools window to the "ODBC Logon" data source dialog, and each keeps its own copy of the steps. That includes the click positions, the login dialog steps, the message boxes to close and the options window's button. If the program's windows change, both copies have to be fixed by hand, and they can drift apart. I want that route to exist in one shared place that both tests use. A failure on the way should still name the step that went wrong.

Right now this test clicks "NEXT PAGE" on the main window and then walks the rest inline. It waits for "Form2" and clicks the masked field at `triggerField`. It goes through the login dialog and closes the "Lets See" and "Way 2 Go!" notices. Then it waits for "Form3", clicks `connectButton` and closes "Error Info". Each wait has its own `QVERIFY2` message. The two constants and the `dismiss` helper sit in this file's anonymous namespace. The other accessibility-tree test carries a near-identical copy of all of it, so the duplication is the real problem. `nextPage` stays here because the main-window click is still this test's own step. Its comment should shrink to describe only that point.

I'm moving the route into shared test support under `qor::test`, with `dismiss` and a function that goes from the shown tools window to the data source dialog. `QVERIFY2` returns from the enclosing function, so a shared helper can't use it to stop the calling test. Returning a `QVERIFY2` message would not carry over either. So the function returns a text describing what went wrong, or an empty text on success. Both callers check it with `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. This keeps the step-specific messages the inline code gives today. The wait for "ODBC Logon" itself stays in each test, since what each test does with that dialog differs.

Other things need care. The calls are written unqualified, so this file needs the `qor::test` names in scope. I still need to check that it gets them, either from an existing using-directive or an enclosing namespace. Anything else in the file that called the old local `dismiss` needs the same check. The new support source has to be built into both test targets. The shared code must keep the same coordinates, window titles and key sequence as the inline copies. The tests should then behave exactly as before.